When the temperature field is empty, a run still goes ahead. The empty marker is converted to Kelvin, the solver fails, and a report is written with a nonsense specified temperature. Empty pressure fields, empty feed or restriction cells, negative feeds, zero pressure, and temperatures below absolute zero should stop the run before anything is computed or written. The user should get a message naming the offending value, and the problem state should stay untouched.

Today InputsFromFields turns the temperature text straight into Kelvin with ToKelvin. An empty field, which is EmptyValue, therefore becomes EmptyValue + 273.15. The empty marker is lost, and CalculationRun::Execute accepts it as a real temperature. The solver then fails, and the report, trace files and message log are produced anyway. Nothing in Execute checks the inputs before step 1.

The plan has two parts. First, InputsFromFields keeps the empty marker in Kelvin by using KelvinKeepingEmpty. Second, Execute starts with a guard. FindInputFault copies the pressure, temperature, feed and restrictions into a throwaway ProblemState and asks the existing FindProblemFault for the first fault. Any fault becomes a BadInput prefixed "cannot calculate: " and carries the English description. I reuse FindProblemFault instead of writing new checks, so the windows and the run agree on what is invalid. The guard runs before problem_ is touched, so the caller's record keeps its values. Case loading probably also needs KelvinKeepingEmpty so the marker survives there.

The test should cover each refused case: empty temperature, empty pressure, non-numeric text, empty feed cell, empty restriction cell, negative feed, zero pressure, and below absolute zero. For each it should check that BadInput names the fault, that no front-end events occur, that no files are left, and that the problem state is unchanged. The old test expecting a failed solve plus a report goes away.